A stream session's per-unit deadline today also limits quiet time between units, so a client that keeps a connection open and idle gets cut off even though it owes nothing. I want a configurable mode where idle time with nothing buffered is free. The clock should start only when the first bytes of a unit arrive, and a client that trickles bytes slowly must not push that deadline back. Separately, binding and listening on a Unix socket should be one step with one cleanup path.

Right now `armUnitDeadline` always starts `timer_` with `unitDeadline`. `deliverUnits` calls it after complete units are handed over and `owed_` drops to zero. So once a session is caught up, the timer covers the wait for the next unit whether or not any bytes have come in. When only a partial unit has arrived, `onPartial` is called and nothing is re-armed. With the new option set, `armUnitDeadline` should do nothing useful when `in_` is empty: it bumps `timerGen_` so any pending expiry is treated as stale, cancels the timer, and stays unarmed. On a partial read with nothing owed, I arm the deadline only if it is not already running. A `unitArmed_` flag tracks this so later trickled reads do not restart the clock.

The flag must be cleared wherever the unit phase ends. After complete units are delivered with nothing owed, I clear it before re-arming, so leftover buffered bytes start a fresh deadline and an empty buffer leaves the session idle. `armAnswerDeadline` also clears it, because the timer then belongs to the answer phase. Edge cases a test should pin down: an idle session with the option on survives past `unitDeadline`; a unit sent byte by byte still times out measured from its first byte; a read that completes one unit and leaves part of the next starts a new deadline for the remainder; with the option off, behaviour is unchanged.

For `listenUnix`, the socket file is currently emplaced before `::listen`, and a listen failure has to remove the file by hand. I pass `backlog` into `bindUnixSocket` so it listens too, and I emplace `unixFile_` only on success. That helper's declaration and body, and any other callers, need updating. It probably already removes the file on its own failures, but that still needs checking.